Players whose machines cannot reach each other directly have no way to play a match through the lobby server today, because the server cannot point them to any TURN relay. The operator should be able to name a relay on the command line along with its UDP port, give the secret shared with the relay in a file (never on the command line), and choose how long handed-out relay credentials remain valid. Contradictory or incomplete relay settings should be rejected at startup with a clear message, and the usage text should document the new options.

The option parser today knows the listen address, the TCP, UDP and control ports, TLS paths, data directory, timeouts and the SMTP settings, but nothing about a TURN relay. The server therefore has nothing it could hand to players who lack a direct path to each other. Before any credential code can run, the operator needs a way to say where the relay is, which UDP port it uses, what secret it shares with the server, and how long credentials should last.

I'll add four settings to ServerOptions: relayHost (empty means no relay), relayPort defaulting to 3478, relaySecretFile, and relayLifetimeSeconds defaulting to 3600. The secret comes from a file for the same reason the SMTP password does: it must not appear on the command line. For the port I'll join the existing branch that handles --port, --udp-port and --control-port, so portValue and its error text are reused. --relay-host and --relay-secret-file are plain string options next to the SMTP strings. --relay-lifetime goes into the numeric branch. Instead of rejecting values out of range I'll clamp them with std::clamp to 2400 through 86400, the same way the timeout options cap their values with std::min. The lower bound matters because a relay lasts up to 40 minutes, so credentials shorter than that could expire during a match. The clamp needs the algorithm header.

The cross-checks follow the SMTP pattern. A host without a secret file fails with "--relay-host needs --relay-secret-file". A secret file, or a port other than 3478, without a host fails too. Comparing against the default is a heuristic: an explicit --relay-port 3478 without a host slips through. That is harmless, because the value is never used without a host. I also reject port 0 explicitly. I'm not sure portValue already refuses zero, and a relay on port 0 is meaningless either way. It still needs a look whether the existing ports accept 0 on purpose, for example to mean "pick one".

The usage text gets five lines describing each option, its default, and the lifetime range. The lifetime line states that a relay lasts up to 40 minutes, which explains the 2400 minimum.

Outside this file, main should read the secret once at startup through the relay credentials code, so that a missing or empty secret file stops the server with exit code 2 rather than breaking the first relayed match. The lobby will probably also need to derive time-limited credentials from the secret and send them to players. The header needs the new fields with their defaults.

Tests should pin down the following. With none of the options given, parsing succeeds and the defaults are an empty host, port 3478 and lifetime 3600. A host plus a secret file parses, and a given port is stored. A host alone fails. A secret file alone fails, and so does a non-default port alone. --relay-port 0 fails. A non-numeric port gives the "not a port" error. A lifetime of 100 becomes 2400, 100000 becomes 86400, and 5000 stays 5000. A negative lifetime should be rejected by numberValue's minimum of 0 before any clamping. The usage text should mention every new option.